When recording with the default microphone, unplugging it mid-take does not pause the take. The server moves the default to another source, such as a laptop's built-in microphone or a monitor, and the take quietly keeps recording that source's sound or silence. A microphone chosen by name already pauses the take when it goes away. The default microphone should behave the same way: the take stays with the device that was the default when it began, pauses if that device disappears, and resumes only when it returns.

Today the source-info query and the stream setup both treat an empty deviceId, or "default", as "follow the default". The query asks for "@DEFAULT_SOURCE@". The stream connects with a null device and without PA_STREAM_DONT_MOVE. Only a named device gets DONT_MOVE, so only a named device fails the stream when it leaves, and only then does the take pause. With the default, the server moves the stream to the new default and nothing notices. That is the bug.

I plan to remember which real source the default was when the take began, in a new Impl member `bound`. When the query runs with the default and nothing is bound yet, I store the returned source name into it. After that, every query, including those on reconnect, asks for `bound` by name rather than "@DEFAULT_SOURCE@". The stream always connects to a named device, which is `bound` when set and otherwise deviceId, and it always uses DONT_MOVE. The default microphone then fails and pauses exactly as a chosen one does, and resuming waits for that same source to come back. I prefer this to watching default-source change events and comparing: the server already fails an unmovable stream, so the existing pause path does the work.

Edge cases: `bound` must not be reset between pause and resume, or a reconnect would bind to the new default. It should probably be cleared when a new take starts, and I need to check where Impl is built per take. A named deviceId never sets `bound`, because byDefault is false for it. For the test, I will make the unplug test data-driven over a chosen microphone ("plugged") and the default one. The test should make "plugged" the default source, unload it so the default moves to another sine source, and check that sig_recordPaused fires in both rows.